When a locale's date and time patterns refer to each other, for example a long date pattern containing "c" or a long time pattern containing "t", it is not settled how deep the references expand. Nothing guarantees that the one-shot formatter and the compiled format agree, or that a chain of references ends. The wanted rule is that references expand two levels and no further, and that an empty pattern writes nothing. Both formatting paths must give identical text.

The locale patterns can name each other. A top-level "c" writes ShortDateFormat, a space, then LongTimeFormat. "ddddd", "dddddd", "t" and "tt" each write one pattern. If LongTimeFormat contains "t" and ShortTimeFormat contains "ddddd", the expansion has to stop somewhere. I probably need to check how FormatDateTime and the CompileDateFormat/AppendDateTime path each handle this today, because they may cut off at different depths. The rule I'm settling on is that a letter in the user's format expands its pattern, letters inside that pattern expand once more, and anything deeper writes nothing. I'm choosing a fixed depth over tracking which patterns are already being expanded. It is simple, it behaves the same on both paths, and it ends even when patterns form a cycle.

The test should build a locale with unusual separators ('.' and 'h') so each substitution shows in the output. Its patterns should chain through each other. The cases need a third level that disappears. "c" should give "05.03.24 14h07 h09", where the "ddddd" under "t" is dropped. "dddddd" reaches "c" and then a dropped "t". The cases should also cover "t" with an inner "ddddd" that still expands, "tt", and a mixed "ddddd t". Every case must be checked through both FormatDateTime and a compiled format. Finally, "c" with empty ShortDateFormat and LongTimeFormat should give just " ".